In the main window, Enter, Esc, Delete and Ctrl+A/X/Z act on the job list wherever the keyboard focus is. Typing in a separator edit and pressing Enter starts a conversion. Ctrl+Z, Ctrl+X and Ctrl+A ask to convert, ask to remove or select every row instead of undoing, cutting or selecting text. Esc closes the whole window. Keys used while picking from an item drop-down can likewise reach the list. Each key should act only in the widget that has focus. Conversion, removal, selection and closing should happen only when the list itself is focused, and text fields and drop-downs should behave normally.

Today MainWindow::build_actions registers QActions on the window with Qt::WindowShortcut. Return and Enter convert without asking. Ctrl+Z converts after asking. Ctrl+X and Delete ask and then remove. Ctrl+A selects all and Escape closes. Because the context is the whole window, these shortcuts win over a focused QLineEdit or QComboBox. The existing test even relies on this: it focuses "separator1" and presses Return to convert. That is exactly the behaviour I want gone, because Ctrl+Z in an edit should undo typing, not start a conversion.

The cause is where the keys are bound, not what the handlers do. The cleanest fix is to drop the window-wide actions and let the focused widget handle its own keys. JobTableView::keyPressEvent already handles Ctrl+A, Ctrl+X and Ctrl+Z. I'll add unmodified Return/Enter to convert without asking and Delete to remove, and give convertRequested a flag for whether to ask. That flag lets connect_controls wire it straight to MainWindow::convert_selected. The menu-building part of build_actions stays and becomes build_menus.

I could narrow the context to Qt::WidgetShortcut on the view instead. But the view already does its own key handling, and splitting keys between shortcuts and keyPressEvent would be harder to follow. Escape needs a home at window level, so MainWindow gets a keyPressEvent override. It should close only when the key comes up from the list, not when a separator edit lets Escape go unhandled, so it probably needs to check where the event came from. I still need to look at how that check sits against child widgets that ignore Escape.

With the three actions gone, update_command_states no longer enables or disables them. What blocks conversion or removal while busy now has to come from convert_selected and remove_selected themselves, or from the view. I need to check those paths still refuse work while an analysis or compose is running. The undo action stays as it is.

Edge cases are mostly about focus. A combo box popup uses Alt+Down to open, Down to move, Return to choose and Escape to cancel. None of these should touch the files, the row count or the window. Escape in a popup should cancel, close the popup and leave focus on the combo. The separator edit must keep Home, Delete, Return, Ctrl+A, Ctrl+X and Ctrl+Z for text editing, and the list selection must survive all of it.

The tests should pin this down. I'll change the existing case to focus the view and press Return there, then check that b.ts and c.ts become 番組Ｂ.ts and 番組Ｃ.ts with both rows still selected. A new test sends keys to whatever QApplication::focusWidget returns. It goes through item2's popup several times and checks currentIndex moves each round. It edits separator2 with the text keys and checks the text, the selected text and the undo result. After each popup round, the separator edits and the Delete in the list, it confirms that a.ts and b.ts still exist, the model has two rows and the window is visible. Finally, in the list, Delete must open the "リストから削除" box (answered No) and Escape must close the window.